When the program runs in a language whose decimal sign is a comma, the plume and concentration legends on the results page still show their bounds with a point, for example "d > 2.5 x". Other numbers on the page and in the result list follow the reader's decimal sign. These legends should follow it too, so the page reads consistently in that language.

In CPropResults::takeRange the legend texts are built with QString::asprintf and "%.1f". That format always writes a point, whatever language is active. The result list and the number fields are moving to a shared helper that swaps the decimal sign for display while the stored values stay untouched. The legends are plain label text that nobody parses back, so they only need the shown form. My plan is to pass each formatted string through ShownNumbers and include platform/DecimalSign.h. I could instead format with QLocale. But that ties the sign to the system locale, not to the chosen program language. It would also skip the single switch that main sets with SetShownDecimalSign(DecimalSignFor(lang)), which the other pages already use.

ShownNumbers is applied to the whole legend string, not just the numbers. So I need to check what else it can touch. The text has letters, spaces, "<", ">", "<=" and, in the non-plume case, "C0", with no points outside the numbers. Whether it converts only a point between digits or every point probably needs a look, but either way these strings come out right. Both the plume and the concentration branches need the change, all six labels. A test should set a comma sign, call takeRange for each branch and each side, and check that the legend reads "d > 2,5 x". It should also check that with a point sign the text is unchanged.